When the main window gives the grid's own drawing area a cursor, moving the mouse over a column border correctly shows the split cursor. Moving away, though, leaves the default arrow instead of the window's cursor. The window's cursor should come back once the pointer leaves the sizing zone, or after a drag is cancelled.

Today `updateCursor` calls `viewport()->setCursor(Qt::SplitHCursor)` over a sizing zone and `viewport()->unsetCursor()` everywhere else. `startSizing` and `cancelDrag` also call the viewport directly. `unsetCursor` is only harmless when the custom cursor sits on the grid widget, because the viewport then inherits it. That is what `CursorSplitsOverSizingZonesOnly` sets up today. If the window put its cursor on the viewport itself, the first unset throws it away. I'll route all three places through one helper. On entering split mode, it saves the viewport's cursor, but only if `Qt::WA_SetCursor` is set. On leaving, it restores that cursor, or unsets it when nothing was saved. The helper also needs a flag for whether the split cursor is already showing. Without it, every mouse move inside the zone would overwrite the saved cursor with SplitH itself.

The test should set the pointing-hand cursor on `view()` rather than on `grid`. A move onto `border(2)` should give `Qt::SplitHCursor`, and a move to `centre(2, 0)` should presumably bring the pointing hand back. I also tidy the line wrapping of a pixel comparison in the sizing-line test. It is a formatting change only.